Today a client address that already has its full share of open connections (32) has any further connection closed the moment it is accepted. A client that briefly opens one more connection than allowed simply gets dropped, even though one of its own connections may end a moment later. Instead, a connection over the share should wait, unread, for one of that address's connections to end and then be served. The wait should be bounded by the header time, and when descriptors run short these waiting connections should be among the first closed. Kept-alive connections of the address should also make way for a waiting one.

Right now the accept loop in BeastListener looks up `perClient_[peerAddress]` and, if the count has reached `limits_.connectionsPerClient`, closes the socket before reading anything and moves on. Otherwise it increments the count, and the connection's ClientSlot decrements it when the connection ends. So the limit is a hard refusal, and the existing test asserts exactly that: the extra connection is closed with nothing received, and a place given back when a held connection is closed by the client can be taken again.

I want the over-share connection to go through the same setup as any other, except that it is marked as over its share and does not take a count. I'll pass that flag into `serveConnection` and keep a list of waiting entries, each with a weak pointer to the connection, its address and a future that completes when its turn comes. The connection should read nothing until that future completes. When a ClientSlot is destroyed, it first looks for the earliest unfinished waiter of the same address and completes its turn, keeping the count unchanged because the place moves over. Only when nobody waits does it decrement the count. This hand-off is simpler than releasing the place and having waiters compete for it, and it keeps the order fair.

A connection held by keep-alive would never end on its own, so a waiter behind it could starve. When someone waits, a connection that finishes a response should close instead of staying open for the next request, and an idle kept-alive connection of that address should give way. I still need to find the right place for that in the connection loop. Probably the connection checks for a waiter of its address after each response and when it sits idle.

The wait needs bounds. It should end at the header time, which the existing header deadline may already cover if it starts at accept; that needs checking. Under descriptor pressure the accept loop already tries `closeOldestIdle`; I'll add `closeOldestWaiting` as a second choice, which fails the oldest unfinished turn and shuts its connection. ClientSlot skips entries whose turn has already finished, so a timed-out or shut waiter never receives a place. I also need to make sure a waiter entry whose connection has gone away is dropped from the list or at least not handed a turn. Since the entry keeps only a weak pointer, a finished or failed turn is what marks it dead.

The TransportLimits comment on `kConnectionsPerClient` has to say the connection waits rather than gets closed.

For tests, I'll replace the old one. In the first, a mounted "hold" handler keeps all 32 connections busy. The extra connection then receives nothing and is not closed, while a connection from 127.0.0.2 is served. Answering one held request makes that connection send its response and then close, and the waiter is served. In the second, 32 kept-alive served connections exist. A 33rd from the same address is served, the first held one closes, and the rest stay open. In the third, with short limits and all 32 busy, the extra connection is closed with nothing received, no earlier than `kLimit` minus 50ms, and within `kLimit` plus 3s.